Printing a product data sheet comes out at the wrong scale. This happens on paper from the print dialog and in the print preview. The sheet should always print on A4 portrait with 10 mm margins on every side, and the PDF export should use the same layout. A second print that starts while one is still running must not hang or clash with the first.

Right now `PrintWithDialog` hands the printer straight to `WebBrowser->print` and frees it on `printFinished`. `PrintAndWait` does the same inside a local event loop, guarded by `waitingForPrint_`. The browser's own printing draws its pages at the wrong scale when the printer has margins, so I won't rely on it. Instead, one static `SheetPageLayout()` will define the sheet's layout: A4, portrait, 10 mm margins. The dialog's printer gets that layout, and so does the main window's preview printer when the frame is a product frame. The PDF export describes itself as using the same layout. A private `printOn` will ask the page for a PDF and then draw its pages onto the printer through `DrawPdfPages`. That function is free so tests can reach it. It throws `std::runtime_error` when it can't draw, and `printOn` catches that when the PDF is empty or drawing fails.

Because the PDF arrives asynchronously, a boolean isn't enough. I'll track a job number (`printJob_`, with `lastPrintJob_` as the counter) so a late callback for an abandoned job is ignored. `PrintAndWait` clears the job after its loop ends, so a sheet that arrives afterward finds no printer. The `finished` flag becomes shared, and the loop is held through a `QPointer`, because the callback can outlive the stack frame. A render-process crash still ends the wait. Tests should check that the dialog's printer carries 10 mm margins and that every print's ink sits inside those margins.